The admin tool has the same routine in two command source files: loading the catalog and opening a new application form the way the program does after sign-in. The two copies differ only in line wrapping and can drift apart. There should be a single shared version. Also, running offscreen prints size-hint warnings that support staff cannot act on, and those should stop appearing.

AbreFormulario exists once in this file and once in the solicitud command's file. Each copy calls CargaCuerposInicio and then CargaCatalogo with a ProgresoCarga that has no screen. If either load does not finish, it returns null. Otherwise it calls AbreSolicitud and looks through QApplication::topLevelWidgets for the last frmSolicitudes. I'll keep a single definition. It moves out of the anonymous namespace in the solicitud file into marbel::admin and is declared in a new FormularioSinPantalla.h. This file drops its copy and includes that header. The behaviour should stay exactly the same, including returning null when loading fails and picking the last matching top-level widget. I should also check whether other callers still need ProgresoCarga or CargaCatalogo included.

Separately, main will wrap the previous Qt message handler and drop messages that mention propagateSizeHints. Everything else goes through to the old handler unchanged. A test should check that opening the form offscreen still returns a non-null form and that this warning no longer shows up on standard error.